When a name holds a character outside the Basic Multilingual Plane, its second UTF-16 half (a low surrogate in 0xDC80–0xDCFF) is taken for an undecodable raw byte. Display then shows a replacement mark in place of half the character, and re-encoding the name garbles it. Only true raw bytes should be treated this way.

Today withReplacementMarks checks every unit with CodePage::isRawByte and swaps each match for U+FFFD. encodeName in the code page does the same per unit. The raw-byte range, RawByteBase plus 0x80 to 0xFF, sits inside the low-surrogate range. So the trailing half of a pair such as U+104A8 looks like a raw byte. The fix is to decide per position: a unit counts as raw only if it is in range and the unit before it is not a high surrogate. That check goes into a helper next to isRawByte, and both call sites use it.

Here I mark from the end. If I walked forward and replaced a unit, the next unit would see a U+FFFD before it instead of the original unit. That is harmless for a high surrogate, but marking backwards keeps each test looking at the text as it was. The std::none_of shortcut goes, along with <algorithm>. A lone high surrogate before a raw-byte unit stays ambiguous, and I accept that. A test should decode UTF-8 bytes with raw bytes next to U+104A8 and expect the pair intact.